Every start of the program, the search for pieces of music in the program's folder pulls in the regular-expression machinery just to match "*.mid". That costs start-up time and memory for nothing. The search should find the same files, without that overhead.

Music::search lists programDir_ through QDir::entryInfoList with a "*.mid" name filter, QDir::Files | QDir::Hidden and NoSort. It then keeps only entries where isFile() is true, so a FIFO or device named like a piece is skipped. Passing a name filter makes QDir build wildcard matchers, and that is probably what brings the regular-expression engine in at startup. This fits the wider effort to trim start-up work, such as the icon no longer being kept in memory. I'll drop the filter, list all files, and check the ending myself with endsWith(".mid", Qt::CaseInsensitive).

Behaviour has to stay the same. Hidden files still count. The match is still case-insensitive, as the comment promises. Regular files are still the only ones kept. The cheap name test runs before isFile(), so isFile() is only called for names that match. The case-insensitive sort afterwards stays as it is. The comment should say why the check is done by hand. A test should pin down that "A.MID", a hidden ".x.mid" and a plain "song.mid" are found, that "song.midi" and "mid" are not, and that a non-regular entry named "*.mid" is left out.